Short function bodies and long wrapped expressions in the virtual clock source, and in at least one other file such as the pseudo-terminal code, do not follow the project's formatting style. One-line bodies are spread over three lines, and a call is broken earlier than the configured column limit requires. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `VirtualClock::createTimer`, the `VirtualTimer` constructor and, in the other file, `PseudoTerminal::~PseudoTerminal` each hold a single statement, yet each is written as a three-line block. In `VirtualClock::advance`, the `std::min_element` call that picks the next scheduled call is broken onto a continuation line after `auto nextCall =`. That is probably because the code was formatted under a narrower column limit or different short-function rules than the ones now configured. Running the formatter would collapse these forms. The cause is style drift, not logic.

I'll let the formatter produce the result rather than edit by hand, so the output matches exactly what a formatting check expects. That means short bodies go on one line and the min_element call starts on the same line as `auto nextCall =`, with the lambda body indented under it. Only whitespace and line breaks change. The comparator, which orders by `due` and then `sequence`, stays the same, as does the `callDue` check and the timer registration in the constructor. Other files the formatter touches should go in the same sweep. No new test is needed because there is no behavioural change. The existing tests for timer ordering and `advance` should still pass, and a formatter dry-run check over the tree should come back clean.